The test service's HTTP control surface cannot yet drive friends. An out-of-process test cannot pair two users as friends, report a user as working or stopping, send a squish between users, or shorten the squish cooldown. Those steps are needed to exercise the app's friend features end to end over HTTP, so the control API should support them.

Right now the header comment lists the control routes: user creation, frames, socket close, sign-in user, settings with only accessTokenLifetime and tokenExpiringLead, the clock, and faults. TestService already models users and presence. What is missing is a way to act as a friend's own app. I am adding makeFriends, startWorking, stopWorking and sendSquish on the service and exposing each as a control route. The comment block serves as the route reference, so it has to list the new routes. The working route takes a bool plus an optional status. Only RESTING or AWAY are accepted, and RESTING is the default. A stretch that ends is kept as activity. The squishes route answers 201 with a squishId. Otherwise it returns the app's own errors, 429 SQUISH_COOLDOWN with retryAfterSeconds or 404 FRIEND_NOT_FOUND, so tests see the same shapes the app sees. Friendships return made false when the two users are already friends. Settings gain squishCooldownSeconds.

Edge cases to cover: unknown or identical user ids for friendships (400), working that is not a bool, status WORKING when stopping, and a missing "to". A test should pin down the idempotent made flag and that the cooldown starts at 10 seconds. It should also check that setting the cooldown to 0 allows an immediate resend, and that a squish to a non-friend is answered FRIEND_NOT_FOUND.